A calibration read from a sensor can be too long to write back. The calibration write refuses any value longer than about 59 characters, even though the sensor reported it in one answer. Serial numbers are silently cut to 32 characters when read. The firmware update should restore every calibration the sensor gave, whole. A serial number too long to write back should be detected before anything is erased, not restored cut short afterwards.

Right now `kSdiCalibrationCommandBytes` is a flat 64. `CalibrationCommand` refuses any command that, with its terminator, exceeds that. So a realistic calibration line of six floating-point terms gets `kSdiValueTooLong`, even though `kSdiCalibrationChars` lets a read keep 512. `SDIGetSensorSN` trims the serial number to `kSdiSerialNumberChars` (32). The info file keeps only 31. A long number therefore survives as a shortened one and gets written back wrong after the update.

I'll size the calibration command from `kSdiCalibrationChars`, plus room for the "?Xn" prefix, the "!" and the terminator. `CalibrationCommand` then checks the value length against `kSdiCalibrationChars` directly, and its log message reports that limit. For the serial number, I'll raise the limit to 58, which is what "?X#%s!" can carry within 62 characters, and match the info file's limit to it. The read keeps up to `kSdiReplyBytes`, so an oversized number stays whole. Truncating it instead would hide the problem. The update's refusal check against the limit still needs a look.

Tests should pin down three cases:
- a 70-character serial number is kept whole;
- a realistic long calibration is sent;
- `kSdiCalibrationChars + 1` characters, or a value holding "!", is refused without sending.